The receive worker still reports to its transfer by posting bare Qt events to a plain QObject. Two of those event types are registered at runtime and the rest are shared event numbers. Nothing in an event says which run of the worker sent it. A worker that is stopped and then restarted can therefore have a late report from its earlier run reach the transfer, and the transfer has to clear such events out of its queue by hand. Each report should carry the run it belongs to, so the transfer can ignore stale ones. Stopping should also work the same way as it now does on the send side.

Today ReceiveWorker takes a QObject target and owns a raw std::thread. It keeps a stop flag inside its Shared block and reports through Post(int), which calls postEvent with a new QEvent of that type. The header wait posts DataHeaderArrived() or recv::UM_RECV_NO_DATA. The data run posts UM_RECV_BROKEN, or DecompressionStarted() followed by UM_RECV_COMPLETED. Post returns early when stop is set, but nothing prevents a post that passes the check just before Stop stores the flag. The comment on Post admits this and says the transfer removes what slips through. Stop currently does all the work itself: it sets the flag and cancelUnzip, wakes the header wait through the pipe or interrupts the session depending on the phase, joins, and returns whether the session was left untouched.

The root problem is that a QEvent has no identity. Stale reports can only be handled by purging the queue, and that is fragile once the same worker runs twice per transfer: first the header wait, then the data. DataWorker on the send side already tags its notices with an attempt number and is moving to the same scheme. So I want typed messages stamped with a run number, delivered through HandOver to a ReceiveWorkerInbox. StartHeaderWait and StartData each take a run value, and ReceiveTransfer supplies it from m_workerRuns.Begin(). Post becomes a template over the message type that builds Message{m_run}. The check in Post stays as a cheap filter. Correctness then rests on the transfer dropping any message whose run is not current, which closes the race window instead of trying to shrink it.

I could simply add a run field to the existing QEvents. But the thread handling, stop flag and join logic would then stay duplicated against DataWorker, which now delegates to a shared worker-thread helper. Using that helper here lets the stop flag leave Shared. Every m_shared.stop.load() becomes Stopped(), in the stream loop, Throttle's wait loop, Decompress and Receive, and IsRunning and Join defer to m_worker.

The phase-dependent interrupt moves out of Stop into InterruptStep. My understanding is that the helper's RequestStop calls this hook, and I need to confirm it does that exactly once and before Join. The hook needs the session and must report back whether it touched it, so Stop parks the session in m_stopSession, sets m_sessionUntouched to true, requests stop, joins, clears m_stopSession and returns the flag. InterruptStep keeps the existing logic. It stores cancelUnzip. If the phase can still be swapped from WaitingForHeader to Idle, it only wakes through the pipe. In ReadingHeader or Streaming it interrupts m_stopSession if there is one and marks the session touched. In other phases, such as decompression or finished, it leaves the session alone.

The edge cases are these. A Stop while nothing runs should still join cleanly and return true. Whether RequestStop on an idle helper calls the hook needs a look, because a spurious call would at most store cancelUnzip. The stop token must be reset in both Start functions before the thread launches, or a new run would see the old stop. A failed pipe2 still falls back to interrupting the session. The eventnumbers and payloadevent includes go, along with QCoreApplication. The header drops the two static QEvent::Type functions and the <thread> include. The transfer's event handling must switch to the inbox messages and compare runs.

Tests should check four things. Each message carries the run passed to the Start call that produced it. A message from an earlier run is ignored after a restart. Stop during an unstarted header wait returns true without interrupting the session, while Stop mid-stream returns false, interrupts the session and yields the Stopped outcome. Nothing is handed over after Stop returns.